The report prompt tests spend two separate cases on the accepted path. One checks that choosing "view" opens yesterday's day report. The other rebuilds the same setup by hand, accepts again, and checks that the offer is not made a second time that day. It also walks a day forward and checks that the meta day is updated. The duplication makes the suite harder to read and maintain. The wanted outcome is a single accepted-path case that shows both things: the report opens correctly, and the offer is made once per day whether or not it is accepted.

Today `viewOpensYesterdaysDayReport` records a completed rest at `yesterdayNoon` and an app launch at `launchTime`, then accepts the alert. It checks the opened report's `rangeText` ("2026-03-17"), its `restCompletedCount` of 1, and that it has one event. Separately, `acceptedOfferIsNotRepeatedOnTheSameDay` builds its own `TestPlatform` and `AppDelegate` and answers `Alerts::firstButton`. It calls `showYesterdayReportPromptIfNeeded` directly and only checks that `statsReportWindow` exists. It then relaunches and expects no alert. Finally it moves the clock a day past `launchTime` and expects one alert and `lastDailyReportPromptDay` of "2026-03-19". The first half of that case repeats the view test with weaker assertions and bypasses the shared launch path.

I want to fold the "not repeated" check into the view test and rename it `viewOpensYesterdaysDayReportOnce`. After the report assertions it will call `launch()`, advance the clock by 5, and verify that `platform->alerts.shown` is empty. That mirrors the tail of `declinedOfferIsNotRepeatedOnTheSameDay`, so the accepted and declined cases read side by side. The accepted case then goes through the same setup as every other test. This is better than keeping a second case that hand-wires the delegate. It also relies on the relaunch path clearing `alerts.shown`, which should be confirmed.

I am dropping the next-day part along with the rest. It checked that a new day brings the offer back and that `lastDailyReportPromptDay` moves forward. Before removing it I need to confirm that another case still covers "offered again on a later day" and the meta day value. `offersYesterdayOneSecondAfterLaunch` probably covers the basic offer, but I should check whether anything asserts the stored day string. If nothing does, that check belongs somewhere rather than disappearing. The `private Q_SLOTS` declarations must change with the rename and the removed slot, or the build or test discovery breaks.

The merged test should pin down three things. The report opened on acceptance describes yesterday, with the right range, counts and events. A relaunch the same day, given several seconds past the one-second delay, shows no alert. The declined case already proves the same for refusal.